Batch conversion can only write WAV files today. Every output is named after its row with a ".wav" extension, and the converter is always started with its WAV argument, even when the user asked for another export format such as FLAC. The batch should honour the chosen export options. Each row's output should carry the matching extension, and the converter should be told the format. The skip-existing check and the existing-output question before a batch also need to look for the right file, so that FLAC batches are not judged against WAV names.

At present BatchOutputPath builds every output path as the folder with a trailing slash, plus the row name, plus a hard-coded ".wav". ExistingOutputs uses that path, and the BatchConversion constructor also uses it both to fill outputs_ and to decide which rows to skip. Launch then starts the converter with the two-argument ConverterParameters(input, output), which always emits -wave. So nothing about the desired format reaches either the file names or the converter's command line, even though the command path has export options to pass along.

I will give BatchSettings an exportOptions member. BatchOutputPath and ExistingOutputs get an extension parameter that defaults to ".wav" in the header, so existing callers and tests keep working unchanged. The constructor passes OutputExtension(settings_.exportOptions) when it builds outputs_. Launch calls the three-argument ConverterParameters overload, which puts the options' arguments in front and replaces -wave with the options' input option. Default options give the old text, so a default batch behaves as before. I could compute the extension once in the constructor, but calling OutputExtension per row is cheap and keeps the change small. The caller that fills BatchSettings from the request also has to copy request.exportOptions across. Any caller of ExistingOutputs that asks the user before a batch probably still needs a look, so that it passes the same extension.

Since outputs_ now carries the new extension, the SkipExisting check and run->older both follow the chosen format. The tests with the real converter should show that a FLAC batch produces files whose decoded samples match what the encoder expects. They should also show that a cancel still leaves neither the output nor the temporary ".sx-" file, for both WAV and FLAC. Sharing the cancel scenario as a helper fits that.